Shrinking images in a large document has two problems. First, it does not respect the work limits that the other document operations now enforce, so a big or hostile file can tie it up for a long time. Second, very large images now arrive decoded at a reduced size. The shrink step works out the new resolution from those reduced pixels, which produces the wrong size and can skip images that should shrink. The target size should follow the image as the file stores it. Shrinking should also stop cleanly, without writing any output, once the budget runs out.

Today `ShrinkImage` takes the decoded `Pixels` and scales each side with `NewLength` using the DPI at which the image is drawn (`use.XDpi`, `use.YDpi`). It then compares the new area with the decoded area to decide whether shrinking is worthwhile. That DPI describes the image as stored. Once the decoder hands back a reduced rendering of a huge image, the two stop matching: the computed size comes out too small, and the "is it smaller" test compares against the wrong area. I'll scale from `decoded.Stored` and test against the stored area. I'll also cap each side at the decoded pixel size, because there is nothing to gain by resampling upward from a reduced copy. For an ordinary image, stored and decoded sizes are probably equal, so its behaviour should not change. The later check, that the JPEG must beat the raw stream size, stays as it is.

For the budget, I'll charge the page count up front and check the time once per page, inside the page loop. There is a catch. Each image is shrunk inside a try block that catches every `std::exception`, logs it and moves on. A budget error raised while decoding would be swallowed as if one image had simply failed. So in that handler I'll keep budget errors aside, and after the loop I'll rethrow any that were kept. This must happen before `WriteQpdf`, so that no half-processed file reaches the target. A budget error from the per-page check sits outside the try and simply propagates. Other errors on a single image should still only be logged.

Tests should cover three things. A document with an oversized image should shrink it to the size its stored dimensions and draw DPI call for, no smaller. An image whose target is no smaller than its stored size should be left alone. A document that exceeds the budget partway through should end in the budget error, with no target file written.